When an object is taken off the supervision list and the list is reloaded, Home Assistant keeps showing it. Its discovered entities and its retained state under the objects topic stay on the broker indefinitely. The same happens if the object is removed while the console is stopped, or when discovery is switched off. Objects that leave the list should disappear from Home Assistant and lose their retained state, either at once or at the next connection. Separately, events that arrive with links, such as a verification photo, should carry those links in the published event.

Today `announceObjects` does nothing unless discovery is on. When it is on, it publishes `discoveryMessages` for every account in `m_peers.supervisedAccounts()` and ignores the result of each publish. Nothing remembers what was announced. So an account that drops off the list, whether during a run or between runs, simply stops being re-announced. Its retained configs and its retained `<prefix>/objects/<account>` state stay on the broker, and Home Assistant keeps the entities. Retained messages can only be cleared by publishing empty retained payloads on the same topics, and to do that I have to know which objects were announced before.

So I keep a small record of announced (prefix, account) pairs beside the cursor file, using its parent directory. It goes in a new member, `m_announcedFile`, built from `m_cursorFile.path()`. Because of that, it has to be initialised after the cursor file in the constructor. I considered diffing against the in-memory supervised list from the previous call. That fails when the object is removed while the console is stopped, which is exactly the case that needs a lasting record. Keeping the prefix alongside the account also lets me clear topics under an old prefix.

On each announce I load the previous set, build the current supervised set, and walk the old entries. One that is still supervised with discovery on is left alone. Otherwise I publish `discoveryRemovals`, the same topics with empty payloads. An entry whose removal fails to publish stays in the record so the next connection retries it. If the object actually left the list, I also drop its pending entry in `m_objectEvents`, so no delayed state republishes it, and I clear its retained object topic. With discovery switched off, still-supervised objects only lose their configs, not their state. With discovery on, every current object is announced and recorded once a publish succeeds. I rewrite the file only when the set differs. A save failure goes to stderr rather than interrupting the link.

Other pieces change alongside this. `discoveryRemovals` is needed next to `discoveryMessages`. A public `supervisionChanged()` re-runs the announcement when the publisher is on and connected. Whatever reloads the supervision list probably needs to call it, and that wiring still needs a look. In `pump`, `PublisherPeers` gains an optional `links` function. It is guarded because it may be unset, and its result goes to `eventMessage`, which appends a "links" array only when it is non-empty. The new parameter defaults to empty, so existing callers keep working.

A test should supervise two objects, remove one, and call `supervisionChanged`. It should check that exactly the two config topics and the object topic for that account are cleared, nothing for the other account, and that the record holds only the remaining one. It should then empty the list, build a fresh publisher, connect, and see the remaining object's three topics cleared and the record emptied. For links, an event with two links, one containing quotes, should end with a correctly escaped JSON array.